When the game fails to start, most failures give no reason. The player often sees nothing at all, for example when the main archive or the resources folder is missing, and a caller gets only a bare false. Worse, shutting down after a failed start still writes the options and players, so a run that never got going can replace the player's preference file with defaults. Settings writes that fail also go unnoticed. I want a one-line reason for every start-up failure, shown to the player where that makes sense. A failed start must leave the preference file as it was. Progress from the play screen must survive shutdown.

Today `CGameMgr::Init` returns a plain false from many places: `OpenArchives` when MAIN will not open, the base `CZorGameMgr::Init`, `g_StateMgr.Init`, and the first `ChangeState`. None of them records why. Only a few paths show a box, such as the picture database, the window-mode check and the engine start. `Term` then always opens a profile batch and runs `SaveOptions` and the user-list saves. After a failed start those values are probably defaults or half-loaded, and they overwrite a good file. `Init` sets `m_bInitStarted`, but nothing uses it to gate the save.

I'll add one variadic helper that formats into a fixed buffer of `kStartupErrorSize`, logs the text, optionally shows a box, and returns false. Every failure site can then be a single `return FailStartup(...)`. `GetStartupError` exposes the buffer, so the entry point can also report it. The `bTellPlayer` flag is false where a box has already gone up: the picture database message, `ReportNoDisplay` for the engine, and the window-mode case where the player declined full screen. It is also false for the base init failure, where there may be no usable window. For a missing MAIN I want the text to say exactly what is missing. If `GetResourcePath` fails, I name the executable's folder. Otherwise I append "MAIN.REZ" and test it with `FileReadable`. An unreadable file reports `strerror(errno)`, and a readable file that still failed is called damaged. The path buffer is requested 16 short so the name fits. `m_bStartupDone` is set only on the final success line, and `Term` saves options and users only when it is true. I'm replacing `m_bInitStarted` with it rather than reusing it, because "started" is exactly the wrong condition.

Ordering inside `Term` matters too. The play screen's own end writes levels reached, profile counts and the saved game. Until now it was probably torn down after the preference batch, so those writes were lost or landed outside it. `EndPlayState` deletes `g_pPlayState` through the state manager first, but only if the manager holds it as the current or pushed state, to avoid deleting something it doesn't own. A failed batch, and an unwritable preference file seen right after the user list loads, are now noted as write failures. They are shown once at `Term` and then reset; `Init` resets them as well.

Some smaller lifetime problems sit in the same code. `CZorRezWrapRezMgr` was a block-local wrapper handed to `g_ZorText.Init`. Fonts may load later, after the wrapper is gone, so I use the long-lived `g_InfoRezSource` there and in `LoadInfoOverride`. That path's `snprintf` gets a precision bound so a long name is cut rather than overrun. When `Term` deletes the Zim decoder, `g_pCustomImageDecoder` could still point at it, so I clear it first. The dialog layer is installed after the info files load and removed before `g_ZorText.Term`.

The shell also includes the puzzle layer's `CZorZimDirectSurfCustomImageDecoder` directly, which points the dependency upward. A registered creator (`RegisterImageDecoderCreator`) inverts that. With no creator registered the decoder is simply null and not set, and the entry point will need to register one before `Init`; that still needs checking.

Tests should pin these cases. Init with no MAIN archive fails with a message that names the path. Term after a failed Init leaves the preference file byte-for-byte unchanged. Term after a good start writes it. An unregistered creator yields no decoder. The custom decoder pointer is null after Term.